The PCD reader's YCC-to-RGB step now has a plain per-pixel path and a faster vector path, and the picture may be converted in two halves. The existing tests don't show that every row gets its own luma, or that the two paths give identical pixels. A slip in row pairing, half-splitting, rounding or clipping could go unnoticed. I want tests that pin the per-row gray result across the whole picture and check that vector and plain conversion agree for random data in all four rotations.

The PCD tests today build a `Pack`, decode it and check headers, sizes and refusals. Nothing checks the colour conversion row by row or across the picture. That matters now that the conversion can run as a vector form and over two halves of the image. Each pair of luma rows shares one row of C1 and C2 at half width, so an off-by-one in the row pairing or the halves would copy or skip luma rows. A mistake in the vector arithmetic would shift values by one after rounding or miss the clip at either end.

First I pin the gray case. Every luma byte is set to `x + 3 * y`, truncated to a byte, so each row and column is distinct, and the chroma stays neutral. Each pixel must then be the gray 1.3584 Y, rounded half up and capped at 255. Bright luma exceeds 255 after scaling, so the upper clip is exercised too. Checking every (x, y) with `ASSERT_EQ` catches any row taken from the wrong place, in either half.

For the agreement test, comparing against hand-computed colours with chroma would mean copying the conversion into the test. Instead I fill everything from `kBase` onward with bytes from a seeded `std::mt19937`, so luma and chroma reach clipping both low and high. Then I decode once with the pixel-rows form forced to "scalar" and once with "best", and require identical images. I repeat this for rotations 0 to 3 so the rotated writes are covered too. The test needs `<random>`, `<cmath>` and the pixel_rows header. The RLA tests take the same two approaches: large pictures and vector-against-plain comparison.